The list-view test for long, deeply nested paths depends on font and style measurements, so it can break on machines where the elided text looks different. It should check only what the app controls: middle elision, a row too narrow for the text, and a tooltip with the full path.

The test already checks several things. The column fills the viewport, the full path is wider than the row, textElideMode is Qt::ElideMiddle, and a ToolTip help event on the row gives QToolTip::text() equal to the full path. Before the tooltip check, it works out its own elided string with fontMetrics().elidedText, using the row width minus twice PM_FocusFrameHMargin. It expects that string to end with "holiday-at-the-sea.gif" and to contain an ellipsis. That width is my guess at what the delegate paints, not something read from the view. Whether the whole file name survives middle elision depends on the font, the style's margins and the viewport width, so on some setups the tail is probably cut and the check fails while the widget is fine.

I am dropping that assertion rather than tuning the width, because it really tests Qt's elision and not this code. The elide mode and tooltip checks stay and still pin what the app controls.